Worn patches of tape are read badly. On some recordings a stretch where the signal level falls by around 30 dB turns into bad bits, even though the quiet bits are clean enough to read by ear or by eye. The reader should follow the level down through such a patch and keep reading its edges. The louder stretch just before it should not blind the reader, and neither should hiss it took for louder than it is. Recovering worn tapes is the main point of the tool, so this matters.

Today the signal goes through two one-pole high-passes at 120 Hz. A high-pass keeps a memory of the half-waves it has just seen for about 1/(2π f). At 120 Hz that is long enough that, when the level drops by 30 dB at a worn patch, the tail of the loud half-waves stays above the quiet ones for milliseconds. The edges there are lost. I mean to bring the cut-off down to 30 Hz. At that setting 50 Hz hum gets through partly. But the bit edges are steep, so the hum moves an edge by only a fraction of a sample, which I can accept. DC and slow drift still go, and the pilot (about 800 Hz) and the bits keep their edges.

The second cause is the threshold. It is set at HalfWavesShare of the peak of the last half-wave and the one before it. With a share of 3, the threshold sits above a half-wave that is about 5 dB quieter, and that is how much a worn patch's edge drops the level per half-wave. A share of 1.5 puts the threshold at 0.45 of the last peak, which stays under the next one. Hiss tracking is the third cause. The hiss estimate creeps up by 1 dB a second, so over a block of a minute, which is never quiet, it ends up well above the real hiss. The hiss × HissShare then keeps the threshold above the worn bits. I'll slow the rise to 0.3 dB a second. The fall time and HissShare stay as they are.

Lower thresholds and a longer high-pass memory change what happens at block ends. One more edge probably appears where the sound settles after a block, so the live-decoding bound on edges held should go up by one, to widest + 3. Some rescue blocks that every take now reads whole may come from either take. Tests should pin down a block that crosses a 30 dB drop and still decodes, and check that hum and a dropout to nothing still make no edges.